The hex editor has no Undo or Redo. Once a byte is changed, a range is removed, or something is pasted over, the only way back is to redo the work by hand or close without saving the workspace. Add Undo and Redo commands to the Edit menu and the right-click menu, with their own keyboard shortcuts. Each item should be enabled only when a document is open and there is something to undo or redo. A run of typed digits should count as a single step. Saving the workspace should set the point that later edits and Undo are measured from.

This file is the table-driven gate for commands and menus. kRules maps each command id to the conditions it needs, such as D for a document and E for edit mode. kAliases maps the shortcut ids in the 41000 range onto their menu commands. EvaluateConditions turns ConditionFacts into a bitmask, and DecideMenus turns that mask into enable and check flags. The document now keeps a history that can answer CanUndo and CanRedo, and CurrentConditions copies those answers into the facts. Nothing here uses them yet, so 40101 and 40102 have no rule, and the dispatcher probably turns away a command that has none.

I am adding two condition bits, U and R, set only when a document is present and its history allows that step. The rules for 40101 and 40102 require D | U and D | R. They leave out E on purpose: undoing only moves back through edits already made, so it should work outside edit mode too. The shortcut ids 41027 and 41028 alias onto Undo and Redo. DecideMenus gets m_b_undo_enabled and m_b_redo_enabled from the same masks, so the menu state and the dispatch gate cannot disagree.

Adding Undo and Redo to the top of the Edit menu shifts Copy and Paste down. The popup code checks those two items by position, at fixed indices 3 and 4. The Edit menu and the context menu no longer share a layout, so I am putting the positions in this file: 6 and 7 for the Edit menu, 3 and 4 for the right-click menu. UpdateMenuPopup chooses between them by checking which position holds "&Copy". Tests should check that Undo is disabled when there is no document even if can_undo is set, that Undo is allowed with edit mode off, that both aliases resolve, and that each popup's Copy and Paste positions match its resource.